A multi-component DWT block in `Mstage_xforms` can carry an arbitrarily large canvas origin, the record's last field. Reflecting positions about the range ends then overflows int arithmetic. Such a description should be rejected with a clear error that names the offending origin and the supported limit.

When `create_stages` meets a DWT transform record with levels greater than zero, it copies `xf[4]` straight into `blk.dwt_canvas_origin`. The wavelet code later reflects positions into [s, e) by whole-sample symmetric extension in int arithmetic. An origin near the int range, such as 1090519040, can make those sums overflow. I will bound the origin where it is read, to a magnitude of at most 1 << 28, and raise a core error that states the value and the limit. Putting the check here, rather than widening the reflection arithmetic, keeps the math simple, and the limit is far beyond any real canvas.

The bound is inclusive on both sides, so -2^28 and 2^28 are still accepted. The test adds a case to MalformedDescriptionsRaiseTheirTexts: a one-stage, three-output DWT with origin 1090519040. It pins the exact message text, including the decimal value and 268435456.